The timing-instrumented race app can't serve the live race board over the web, so the board-load bench script has nothing to drive. I want the program to accept "--web [ADDRESS:]PORT". With it, the running window is shown on a live web board. A bad address or a failed server should end the program with an error instead of running without the board.

Right now main builds a TimedRaceApp, starts a TimingProbe and returns app.run(), with nothing about the web. The bench needs the same binary to publish the live board, so I'll read app.arguments(), look for "--web" and parse the next argument with parseBoardAddress. arguments.value(web + 1) returns an empty string when the flag is last, so parsing should fail there and not index out of range. I check web > 0 because index 0 is the program path. If parsing fails or openLiveBoard returns null, main returns 2 before the event loop starts. The server is held in a unique_ptr that lives to the end of main.

Hooking the window has to happen once the MainFrame exists. So I pass a callback to app.run that calls showOnLiveBoard when a board is open. That means run() needs a callback overload, which I still have to check or add. Tests should cover a missing port, a malformed address giving exit code 2, and the plain run with no flag behaving as before.